The configurator drops edits that have not been stored on the unit without a warning. This happens on disconnect, on quit and on a unit or dongle firmware update. The window should mark unstored edits in the title and the status box. Before dropping them it should ask whether to Store, Discard or Cancel. The dongle update also needs a confirmation step, and tests need a way to script the answers.

Right now the prompt abstraction only offers messages and open/save file dialogs. RecordingPrompt records messages and file requests and answers file dialogs from a queue. There is nothing that asks a multi-button question. So the window can't ask before it drops edits, and tests can't drive that path. I'll add a virtual question() to the base prompt. It returns the index of the chosen button, and the last button is the one that changes nothing. By default it returns buttons.size() - 1, so a prompt that cannot ask takes the harmless choice. The real prompt overrides it.

In RecordingPrompt I'll record each Question (title, text, buttons) so tests can check the wording. For example, a dongle test can check that the text says the dongle "must stay plugged in". Answers come from a queue that answerQuestion fills. When the queue is empty, the last button is returned, which matches the base default, so a test that forgets to answer gets Cancel. clear() has to reset both new lists. Tests should cover store, discard and cancel for each of disconnect, quit, unit update and dongle update. They should also check that nothing is asked when there are no edits.